Tracks play at whatever loudness they were mastered at, so a quiet track followed by a loud one makes the listener reach for the volume. Playback should offer loudness levelling with four choices: off, per-track gain, per-album gain, or automatic levelling. The chosen mode should reach whatever is playing now and whatever is queued to play gaplessly next. Files without loudness tags should still get a sensible gain without a long delay before they start. Internet streams have no file to measure, so they should still be levelled in any mode other than off.

Right now AudioBackend opens a local file into a sequence and a tempo processor and starts it with ChannelPlay. It opens a URL straight into a play stream. For gapless playback it joins the next file into sequence_ through prepareNext and commits that join in takeJoin. Nothing along any of these paths knows about per-file loudness. The effect chain ends with the master volume and has no stage that could apply a gain or limit peaks. So there is nowhere to put levelling, and nothing tracks which file is sounding.

I'm adding a TrackLevels member, levels_, that owns per-file loudness: tags where they exist, and a measurement where they don't. The Effects chain gets a level stage that sits after the other effects and before the volume. applyLevelling reads settings_.playback.Levelling. Any value outside 0 to 3 is treated as Off. It passes the mode to levels_ and sets the two parts of the level stage. The first part, the automatic leveller, is on for Automatic. It is also on for Track or Album when there is no sequence_, because a URL has no file to read gains from. The second part, the limiter, is on whenever the mode is not Off. Player::setLevelling clamps the value, stores it and calls applyLevelling, so a change is heard at once.

The harder part is keeping levels_ in step with the lifetimes of the channels.

- **openFile**: attach the file, then apply the mode. Before ChannelPlay, wait up to 300 milliseconds for the gain to become known. A file that measures quickly starts at the right level; a slow one starts at its own level and glides to its gain, rather than delaying playback.
- **prepareNext**: attach the next file before the join, so its gain is ready or being measured before it is heard. If SequenceJoin fails, detach it before StreamFree.
- **cancelNext**: detach next_.channel only when SequenceCancel succeeds, because a join that reading has already gone into stays.
- **takeJoin**: detach the old tagStream, since it is freed with the file that ended.
- **release**: detach everything.
- **shutdown**: stop levels_ first, probably because it measures in the background and must not touch streams being freed, then detach everything.

A few edge cases need care. An open that fails after the attach should be cleaned up by release's detachAll. That depends on release running on those paths, which I still need to check. openUrl applies the mode but attaches nothing, so the stream gets only the leveller and limiter. applyLevelling decides "files" from sequence_ being non-zero. It has to run after sequence_ is set in openFile, and after sequence_ is cleared for a URL, and I should check that release does that clearing.

Tests should pin down the following:
- Setting values outside 0 to 3 clamps or falls back to Off.
- Track or Album on a URL turns the leveller on.
- Off turns both the leveller and the limiter off.
- A failed join or a successful cancel leaves no attached channel.
- After takeJoin the old channel is detached.
- After shutdown nothing is still attached or being measured.